The small-file reader follows symbolic links. A link in a folder anyone can write to, such as the import folder, can therefore pull in a file it points to, even a private one. A dangling link only reports "cannot be opened". Such a reader should refuse any symbolic link outright and name it as a link it will not follow. A missing file should still give the system's own reason.

Today the test treats a link to /dev/zero as "not a regular file". That suggests the reader checks the target's type after following the link. It also treats a dangling link as "cannot be opened", which means the open is tried through the link and fails on the target. Checking the target type is not enough. A link to an ordinary private file passes that check and its content gets read. So the reader has to refuse the link itself, whatever it points to, probably by opening without following and inspecting the entry first. I do not want to resolve the target and then decide, because that leaves the same exposure. Every link case should now give the same reason: "a symbolic link, which is not followed". That covers the /dev/zero link, the dangling link and a new link to a file written in the test folder.

A plain missing path is a separate case. It must still fail with "cannot be opened (No such file or directory)", so the system error text stays in the message. FIFOs, folders and oversized files keep their existing reasons. The test needs the new link-to-private-file kind in makeOdd. Its leading comment should say that reading never follows a link. Callers that name skipped files will show the new reason, so their tests should expect it. The import, the originals update and Fix Changes all do this.